Two runs given the same existing file as their -out currently refuse each other: the second stops with exit code 5 and says another run is writing or updating the file. That guard exists so an update in place and a run writing the file as its -out never undo each other's work. Two runs that each only replace the file, however, each write a complete file of their own, so neither loses anything to the other. They should both be allowed to run. An update in place should still refuse, and be refused by, any other run writing the same file.

Right now lockFilesThisRunWrites_ locks two kinds of file for the whole run. The first is every input that the run updates in place. The second is every output file that already exists. Both go through lockWrittenFile_ and FileLock::onExisting, and lockOrThrow_ always asks flock for LOCK_EX | LOCK_NB. Every writer of a file therefore excludes every other writer. That is right when one side updates in place, because the file is replaced when the run ends and an in-place update running at the same time would lose its work. It is stricter than it needs to be when both sides only replace the file as their -out.

The conflict I want has a clear shape. In-place against anything conflicts, and -out against -out does not. That is exactly how shared and exclusive flock modes behave, so FileLock::onExisting and lockOrThrow_ take a Sharing argument. SHARED maps to LOCK_SH and EXCLUSIVE to LOCK_EX, both still non-blocking, and the existing failure path still throws when the lock is refused. lockWrittenFile_ passes the mode through. The in-place loop asks for EXCLUSIVE and the output loop asks for SHARED. I could instead stop locking outputs altogether. But then an update in place would not notice a run that is about to replace its file, and that protection is what the lock is for.

The edge cases mostly involve one run holding both roles. When the output names the input, the in-place loop has already locked that path exclusively. lockWrittenFile_ first walks write_locks_ looking for a lock it already holds, so the shared request for the same path probably never reaches flock. That matters because the FileLock comment says flock locks belong to the open file description, so a second lock on the same path in one process can conflict with the first. I still need to check that this held-lock check compares paths the same way in both loops. Output lists go through the same shared path as single outputs. The hard-link warning is unchanged. The doc comment on lockFilesThisRunWrites_ also has to change: it should say that output locks are shared, and that a run is refused only when another run holds a lock that excludes it.

The test needs to tell the two kinds of other run apart. Other::WRITER currently means both "updates in place" and "writes it as its -out", and the test fakes either one by holding an exclusive lock on b. I split it into UPDATER, which holds an exclusive lock, and OUT_WRITER, which holds a shared lock. Then each case simulates the run it describes. The case where this run writes -out onto a file being updated in place uses UPDATER. The two in-place cases, for ResultRescorer and ResultInference, use OUT_WRITER and still expect exit 5 with the busy message.

I add one new case: ResultInference writing -out onto b while another run holds it as its -out. It should exit 0 with no message. The final branch currently compares b against second in every non-refused case. That has to narrow to Other::NAME, because the new case creates no second name. The header comment of the test file should also say that two -out writers both run.